The title screen's "click to show the menu" hint is a separate label laid over the picture. It hides once the menu appears and comes back on the next title. The hint should instead be part of the title picture itself: on the grass under the house, clear of the labels' plate, and fully visible in full screen. Its wording should stay true after the menu is up, and the title panel should hold only the picture and its six labels.

Today BuildTitle makes a TitleHint label on TitlePanel, white 12-point Ming text at 0,444 sized 262×16. It forwards clicks to TitleImageClick. ShowTitle shows it and ShowTitleButtons hides it. So there is a control over the picture that has its own show and hide rules and its own test of visibility. I want the hint painted into TitlePicture with TextCentred, at 20,440 in a 224×18 box, 14-point, in a grass-toned colour. The text should describe how the menu comes, so it never needs hiding. That lets me drop TitleHint, kWhite and the hint bounds, and ShowTitleButtons shrinks back to recording the menu when it is shown.

A full screen shows only columns 4..643 of the picture and rows below 480. In the art test I scan x < 262 over rows 410 to 483 against the ground colour at 2,470. Every non-ground pixel must have x ≥ 4 and y < 480, and I want at least 150 such pixels. The title test should pin that TitlePanel holds exactly the six named labels plus the picture, seven controls in all.